The source no longer follows the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of sorted order, and short functions sit on one line. Bring the code into line with the formatter so that later diffs touch only real changes. Behavior must not change.

In OpenDocument, the path is converted from UTF-8 to a wide string. ShellExecuteW is then called with the "open" verb and SW_SHOWNORMAL, and the result is cast to INT_PTR, with success meaning a value above 32. That call and its cast sit on one line that is well past the width the rest of the code keeps to. I will break it after the opening parenthesis of reinterpret_cast and indent the ShellExecuteW call on the next line. The arguments, the cast and the rc > 32 check stay exactly as they are.

This is pure reformatting, so the fix belongs in a formatter pass and not in a one-off manual edit. The same pass wraps long fprintf and printf calls, sorts the includes and using-declarations, and expands one-line function bodies in the other files. Nothing semantic should move. The existing tests probably only need to keep passing. The useful check is that a second formatter run yields no changes.